Several source files each define their own RAII wrapper for C FILE pointers. Some use a function-pointer deleter bound to std::fclose, others a small closer struct. The copies drift apart and add noise. We want one shared file-handle type that every file-reading and file-writing path uses the same way.

Right now this file has a FileHandle alias inside its anonymous namespace: a std::unique_ptr over std::FILE with an int(*)(std::FILE*) deleter. That means every construction has to pass std::fclose explicitly, as read_scale_bias_file does when it opens the .sab file. The mask and PTM reader files repeat the same alias. The TGA and PPM readers and writers instead define a FileCloser struct and a FilePtr alias. The function-pointer form also carries the deleter as per-object state.

I'll pull a single FileHandle with a stateless deleter into common/file_handle.h. Each local alias then goes away, and the std::fclose argument is dropped at every construction site, including here. I'm keeping the FileHandle name so the call sites barely change, and renaming the FilePtr users. The deleter need not tolerate a null pointer, because std::unique_ptr never calls its deleter on a null pointer, so a failed fopen on the "if (!file)" warning path here is harmless. A test should confirm that a missing .sab file still prints the warning and assumes no scaling or bias, and that opened files get closed.